Several places in the on-access CLI code build a profile's config section name by hand. Some turn the profile code into decimal text. The reset-to-defaults command compares against literal strings such as "51" and a range check on "1" to "5". This spreads knowledge of the section layout through the command code, and a change to the layout elsewhere would leave these commands reading or resetting the wrong sections without any error. Profile and global section names should come from the one place that defines them.

At present, checkActionPair and getOASProfileConfig both reach a profile's section through std::to_string(code). setOASToDefault filters the default settings by hand. It keeps section "51", plus any one-character name that sorts between "1" and "5", and skips the rest. The other controller files are already moving to KOVL::profileSectionType for profile sections and to schema-driven section names, which replace the hard-coded "51" and "59". This file is the holdout. The string comparisons only stay correct while profiles are numbered "1" through "5" and the OAS global section is "51".

For the two lookups, I'll call KOVL::profileSectionType(code) instead of to_string. For the defaults filter, I'll compare against KOVL::sections::kOASGlobal and add a small helper, isProfileSection. It walks the codes from STANDARD_PROFILE to EXTRA_PROFILE_02 and asks whether any code's section type matches. The codes stay the source of truth, and the helper never guesses at string shapes. I considered building a set once, as fixedSections does in the controller. With only five profiles a plain loop is enough, and it doesn't add static state to the CLI file. The range depends on EXTRA_PROFILE_02 still being the last profile code, so I need to confirm that ordering in the enum. I also need to confirm that kOASGlobal is the section setOASToDefault should still reset.

A test should check that setOASToDefault writes exactly the five profile sections and the OAS global section. Other global sections from defaultSettings must be left alone, and "<xmlattr>" keys must still be skipped. A second test should show that getOASProfileConfig and the clean-action check read the same section that setOASProfileConfigurationFromCLI writes for each profile code.